A note object currently carries its own copies of every value that follows from its pitch: the sharp and flat names as strings, the frequency band as two doubles, the octave, the staff and the staff position. It also carries a chord record with four name strings, free and marker texts, the fingering slots and a vtable. Song and scale lists hold very many notes, so each one is far larger than it needs to be. Notes should take at most 96 bytes. Names, octave, band, staff and chord must read back exactly as before, and copies must stay independent.

Right now `CNote` stores `name` and `flatName` as `CCharString`, `bandLow` and `bandHigh` as doubles, and `octave`, `staff` and `staffPosition` as plain members. A full `CHORD_INFO` with `names[4]` sits inline, along with `markerText`, text and fingering, and there is a virtual destructor. `CNoteManager::BuildTable` fills the table note by note. It computes the nominal frequency and the touching bands, assigns the names from the pitch class and the octave from n, and then `Init` runs `AssignStaffPositions`. Every other note copies those values out of the table with `CopyPitch`. Nearly all of that data repeats what the table already holds.

The fix is to stop duplicating it. For each table-derived group (band, names, octave, staff) the note keeps a one-byte index of the table note. The getters read through a shared pitch table. I keep one index per group instead of deriving everything from `midiNote`, because the groups really are set independently. `midiNote` can be `NOTE_CHORD` or `NOTE_CODE` while the name is still "Chord". The octave can be cleared on its own, and `CopyPitch` copies names, band and octave but not staff. A single index would change those semantics. The chord becomes a two-byte index into a chord pool, and `CHORD_INFO` keeps a single `name` in place of `names[4]`. Text, marker text, fingering and the overflow chord used when the pool is full go into a side block that is allocated only when a note needs it. With the vtable gone, I can add a `static_assert` that `CNote` is not polymorphic.

The side block makes copying the hard part. The default copy would share or drop the block. The copy constructor therefore copies every field and allocates a new block when the source has one. Copy assignment copies into a temporary and then moves it in, and the move operations stay defaulted. `Reset` must put every index back to `NOTE_NONE`, set the chord to the pool's empty entry and clear any overflow chord. The unset cases have to match the old defaults: an empty name, `UNSET` for the octave, and 0 for the band, staff and staff position.

`BuildTable` shrinks to a call that sets every table value of note n at once. The nominal frequency helpers and `AssignStaffPositions` move out of the manager into the pitch table, or so I expect; that still needs checking. Any code that wrote `note.name = ...` or read `chord.names[0]` has to switch to the setters, the accessors and the chord-edit helper. That will probably touch more files than this test.

In this test the direct field reads become accessor calls. The one write, the line that planted the string "stale" on a note carrying a pitch code, has to become a name set from a different table note, 60, since a name can no longer be assigned as free text. The test still checks that `FillNote` accepts `NOTE_CODE`, `NOTE_CHORD` and `NOTE_NONE` and leaves `midiNote` alone.

The assertions should pin down four things:
- Every MIDI note's sharp name, flat name and octave, and that `FillNames` agrees with `FillNote`.
- Octave -1 at note 0, and "G" in octave 9 at the top of the range.
- Neighbouring bands touching exactly (`EXPECT_DOUBLE_EQ` of low against the band below's high), with each band enclosing its frequency.
- Staff positions never falling within a staff.

It also matters that a note refused for being outside the table ends up with an empty name, and that `RepitchNotes` still names "C#".